The log writer relies entirely on the separate syncer thread for syncs and header writes. If that thread's syncs stall or keep failing, the writer keeps writing with no bound on how far it runs past the last durable header. Writes should stop running unbounded ahead of durability, with records held back like on a full disk until a sync succeeds.

Right now the writer never syncs the log. The syncer, started beside it, syncs and writes the header every FERRY_DLOG_PERSIST_MS whenever the writer has written since the last good sync. That keeps a flood from waiting on the disk's flushes. But nothing in this arrangement caps how far the writer can get past the last header a sync actually made durable. If the syncer stalls or its syncs fail, the writer goes on regardless. I want a bound: once the writer is 4,096 turns of the ring past the last durable header, it syncs and writes a header itself.

I'd rather not have the writer sync on every batch, since that would throw away the reason the syncer exists. The bound only kicks in on the unhealthy path. While the writer's own sync keeps failing, its writes are refused and records stay in the queue, the same way a full disk is handled, so nothing is dropped.

Edge cases. The writer and syncer must not both sync and write the header at the same time, so the shared "last durable header" position probably needs a look for locking. A sync that recovers should reset the count. Ring wraparound has to be counted in turns, not byte offsets.

Tests should check three things. First, with the syncer stalled, the writer syncs exactly at the bound. Second, with syncs failing, writes are refused and records are still queued. Third, once syncs succeed again, writing resumes without losing anything.